Working out the balance to carry forward currently requires building a whole program state object, even when the caller only has a money limit, a per-MB tariff and the megabytes used. Callers and the tests want to get that figure straight from those three numbers.

Right now CarryOverBalance takes a ProgramState and passes it on to MoneyLeft(const ProgramState&). MoneyLeft only reads moneyLimit, tariffPerMb and usedMb from that state. The tests show the cost of this: they build State(c.limit, c.tariff, c.used) only to hand it to CarryOverBalance. So I'll make CarryOverBalance take those three floats directly.

To keep the arithmetic in one place, I'll add an overload MoneyLeft(float, float, float) that holds the current body: the UsableTariff check, then the double-precision (limit / tariff − used) × tariff passed through Finite. The state overload then just forwards to it, so existing callers of MoneyLeft(state) behave the same. CarryOverBalance's rounding and text formatting stay as they are. I'll update the declarations in the header, and any other callers of CarryOverBalance probably need a look. The tests should still check two things. First, an unusable tariff (with limit 10 and used 1) gives no balance. Second, each case in the table produces the expected text and moneyLimit.